The quiz settings dialog is handed the whole practice session just so it can build the quiz itself. That makes it awkward to open, test or lay out without a session. I want the dialog to only gather the per-level counts and ask for a quiz. The practice window should keep making the quiz as it does today.

Today PracticeWindow::openQuizSettings builds a QuizSettingsDialog from *m_session and the data folder, so the dialog reaches into the session to generate. Every test that opens it needs a FakeClock, a RandomSource and a PracticeSession, even the read-only-settings test and the layout check, which never generate anything. I'll make the dialog take only the folder and emit quizRequested with the counts. A small QuizFlow, owned by the window, built on the session and kept in m_quizFlow, will serve the dialog and turn that request into the quiz and the preview. I'm choosing this over passing a callback into the constructor because it keeps the dialog free of any generation knowledge. It also lets the tests pass a null flow.

Tests should pin down three things. Generate emits exactly one request whose counts follow the kind's code order, not the fields' order. With no flow, the dialog stays visible and the session gets no problem. The existing quiz and accessibility tests should wrap the session in a flow, the way the window does. The settings fixture, the header and the dialog's own code all need updating too.